The code base mixes two layouts for short functions. Some one-line bodies sit on the signature line, while similar functions nearby are spread over several lines. Long expressions are also wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The date-arithmetic helpers in this file, and the code around them in other files, should follow a single consistent format. Behaviour must not change in any way.

In this file, diffDays, diffYears, addDays, isLeapYear and addYears each put their single return statement on the same line as the signature. Their neighbours, such as diffMinutes, diffMonths and diffSundayWeeks, use the usual multi-line body. The header helpers, like yearOf, serialOf and dateFromSerial, and various Form1 members elsewhere have the same mix. Probably a formatter setting currently allows short functions on one line, and people have used it unevenly.

The cleanest fix is one rule applied across the whole project: every function body goes on its own lines. I will also widen the line limit so that wrapped call chains and string concatenations fit on one line, such as the icon tooltip text in the Form1 constructor and the Time construction in addSeconds. I prefer running the formatter over the tree to hand-editing only this file. Editing by hand would leave the other files inconsistent, and the next formatter run would undo it. In this file the work is purely about layout. The return expressions keep their exact wording: serialOf(b) - serialOf(a), yearOf(b) - yearOf(a), dateFromSerial(serialOf(d) + days), the std::chrono::year is_leap call, and addMonths(d, years * 12).

The formatter configuration itself probably needs updating so the style holds, and that still needs a look. Since nothing semantic changes, the existing date tests should pass unchanged. Useful checks are that diffDays, addDays and addYears give the same results as before, including across leap years. A good case is addYears from 29 February, which goes through addMonths, and the project should still build cleanly.